The private cupsd the tests bring up runs the suite's backend "vexbackend" through a symlink into the build tree. CUPS therefore runs it as the unprivileged user lp, which is not how an installed backend with mode 0700 runs. The backend should run as root, as it does when installed, so the tests exercise the real conditions.

Right now WriteConfiguration symlinks KV71P_TEST_VEXBACKEND into serverBin_/backend. Because the backend is reached that way, cupsd runs it as lp. That is also why the code carries a backend-out folder: it is created, opened to mode 0777 so lp can write to it, and advertised through a SetEnv VEXBACKEND_OUTPUT_DIR line in cups-files.conf. backendOutputDir() exposes it to the tests. I want the backend to run as root, the way an installed one does. So I will copy KV71P_BACKEND_PROGRAM into serverBin_/backend/vexbackend, overwriting any existing file, and chmod it to 0700. I copy rather than chmod a symlink because the mode has to sit on a file inside our tree, and a chmod through a link would change the build artifact itself.

Once the backend runs as root, the world-writable output folder and its environment variable no longer need to exist. I will drop outputDir_, the accessor, the directory and the SetEnv line. The comment on SetEnv stays, now above the loop over options_.setEnv. Any test that calls backendOutputDir() needs a look and a different way to find the job's output. Another part of the build probably has to define KV71P_BACKEND_PROGRAM. A test should check that the backend file is a regular file with mode 0700 and that a job still reaches it.